The system configuration tests check less than they seem to. The permission test for opening configuration from the video manager only checks that some SysConfigDlg appears. It never checks that the dialog opens on the page that was asked for (page 8). The shared helper that types into line edits depends on moving keyboard focus to commit a value, which probably is not reliable when the test window is not active. One comparison of stored log settings does not fit QCOMPARE well. I want these tests to pin down the real behaviour and to run dependably.

Right now `typeInto` calls `setFocus`, selects all, deletes, types the text and then presses Tab so the edit loses focus and commits. That commit depends on focus actually moving, which probably does not happen when the widget's window is not active. Pressing Return on the edit itself is a more direct way to finish editing. With Return, the explicit `setFocus` is no longer needed, because `QTest` sends the key events straight to the widget. I still need to check that every page whose fields go through this helper reacts to Return the way it reacted to losing focus, and that Return does not also trigger a default button in the dialog.

The permission test builds a `Seam` and then inspects `asked.first()`. For the allowed case it only checks the kind and that the dialog casts to `SysConfigDlg`, so opening on the wrong page would still pass. I would rather install a `UiSeam::Scoped` handler that turns each request into one string. For a `SysConfigDlg`, the string reads the current index of its `oStackedWidget` as "dialog on page N". For any other request it is the request text. The handler returns a default `UiSeam::Reply`. Comparing the whole list against a single expected entry checks three things in one step: exactly one request, the right kind, and either page 8 or the exact text "You do not have permission for this operation.". The handler assumes the stacked widget exists under that object name. If the name changes, `findChild` returns null and the test crashes rather than failing cleanly, which I can live with.

For `stored<CLogParam>(102)`, QCOMPARE probably needs the type to be printable or otherwise fully supported by QTest's comparison. A plain equality check inside QVERIFY avoids that requirement. It costs only the value printout when the check fails.